Meters differ in what the length byte of their frames counts. Some count the bytes after it, some count the whole frame, and some always send 0. The host link has only been checked against the first kind. That kind is also what the virtual meter produces.

I want proof that downloads and clock writes still work for every one of these meters, including under the harshest conditions:
- bytes arrive one at a time between line noise;
- readings contain 0xAA;
- a checksum equals the end byte.

Each reading should be received, acknowledged and decoded exactly once, in a single transfer. The virtual meter (and its `--length after|whole|zero` option) should be able to play each kind.

The link tests drive a `TCP210xComportSocket` against a `TVirtualMeter`. Today `WaitEnd` waits for the end callback through `QTest::qWaitFor`, which polls a condition. Its event processing probably comes in slices with pauses in between. That is fine when frames arrive whole. It is not fine when the meter hands over one byte at a time and waits for each byte to be consumed. Those pauses stretch the transfer and can push the meter's own answer timeouts. I'd rather the port's bytes be handled the moment they arrive. So I'll keep a `QEventLoop` member in the fixture. The end callback calls `quit()` on it, and a single-shot `QTimer` also quits it after the timeout. `WaitEnd` enters the loop only if `ends` is still zero, because a transfer that already finished would otherwise leave the loop running until the timer fires. It then reports whether `ends > 0`.

The virtual meter always fills the length byte as the count of bytes after it. That is done in a free `Close` helper that cannot see the options. I'll give the meter options a setting for what the length byte counts: after, whole or zero. `Close` becomes a member that switches on it. The frame builders need to be public so a test can build a frame ahead of time and inspect it. The command-line tool gets a matching `--length` option, and it should reject any other value. The record decoders get a check that the cholesterol short and long forms load whatever the byte says. How the host frames its input still needs a look. It must find frame ends without trusting the length byte, and probably without trusting a lone 0xAA either.

The download test loops over every length count and three meters: glucose, HbA1c at model `0x40`, and lipid at model `0x50`. Every run is byte-at-a-time with the default garbage.

The edge cases are deliberate:
- The glucose readings include 170 and 426, so a 0xAA byte sits inside values.
- For HbA1c, I bump the first reading's `Temp` until the frame's checksum at offset 35 is 0xAA. That puts two end-looking bytes side by side, which the length byte would normally disambiguate. I assert that a suitable `Temp` was found, so the case cannot silently vanish.
- The lipid short form carries no glucose, so its `BloodGlucose` column must read 101, 0, 0.

Each iteration calls `TearDown`, resets `ends` and `identified`, and starts a fresh meter. Without this, one run's counters would leak into the next.

Per run, the test pins down:
- exactly one identification and a successful end;
- `BytesCount` equal to the number of readings;
- the decoded key column equal to the expected values;
- the meter finishing, with every reading acknowledged and a single transfer.

The single transfer matters. A host that misreads a frame and then recovers through a retry would otherwise pass.

A second test covers writing the date with the whole-frame and zero counts, again byte by byte. The host supplies a fixed date through `SetOnDateTimeReq`. The test checks three things:
- the end scenario is `psWriteDate`;
- the meter's clock equals the supplied date;
- it saw exactly three host frames (the search answer, the clock write and the update-done acknowledgement) in one transfer.

A session-level test elsewhere repeats the download through the whole application for two of the counts. It checks that each reading is stored once under the meter's patient.